If someone runs the command-line conversion and names the temporary converted file itself as OUTFILE, the route is lost: it is copied onto itself and then deleted. The screen already guards against this. Both front ends should convert and save the same way, so a saved route is never lost.

Today each front end does its own lookup, run and save. The dialog calls FindConversion, runs the conversion, then reads LastOutputFile and LastOutputKind instead of the report. It skips the save when the QFileInfo canonical paths match, and otherwise copies and recycles the file. The command line copies with CopyFileReplacing and then calls std::remove with no same-file check, so a target that names the temporary file wipes the route. Rather than add a second guard in the tool, I am putting both steps in the conversion code. ConvertPlan returns an optional report, empty when the pair is not implemented. SaveConvertedFile takes the output, the target and a Leftover choice. That keeps recycling on screen and plain deletion for scripts.

The same-file test needs a new platform SameFile built on std::filesystem::equivalent with an error_code. It counts links, and a target that does not exist yet gives false instead of throwing. Because the copy runs first, a failed copy throws before anything is removed, so the converted file survives. The dialog then reads outputFile and kind from the report, and the command line reads outputFile. Tests should check that a "./"-prefixed target naming the output leaves it intact, and that overwriting an older target removes the temporary file. They should also check that a missing folder raises "Cannot create file …" while keeping the output, and that an unimplemented pair yields no report.